On a printer that confirms its outputs, such as a TM-T88IV over TCP, a queued output can pass through a moment where the engine reports idle. This happens after the output has been written but before it counts as in flight, and again when lost outputs are put back for retry. Another control or thread that checks idleness in that gap lets a drawer pulse or a synchronous print go ahead of the output. The engine should never look idle while an output is still on its way to the printer.

Today RunOne executes the task and, once something was written, calls RemoveTask first. Only after that does it call Written, which either raises completion at once or pushes the task onto inFlight_ under flightMutex_. In between, the task is in neither the queue nor the in-flight list, so IsIdle can be true. GiveUpInFlight has the mirror problem. It swaps inFlight_ empty under the lock and only then calls PushFront for each lost task, so for a moment nothing is held anywhere.

My fix is to always add before removing. In RunOne I call Written before RemoveTask. Written no longer raises the completion itself. It returns true when the output awaits no answer and nothing is in flight ahead of it. RunOne then raises RaiseComplete after RemoveTask, so the completion still fires once the output has left the queue. The cancelled check moves with Written, ahead of RemoveTask. A zero-size write returns false and reports nothing, as before. In GiveUpInFlight I copy inFlight_ rather than swap it, push the copies to the front, and only then clear the list under the lock. Clearing the whole list is sound because only the worker appends to it, so it still holds exactly the copied entries. The alternative was to hold one lock across both containers, but that would tangle the queue lock with flightMutex_. Overlapping the two briefly is cheaper. The header comment and signature for Written change to match.

The test puts the printer offline so each output stays in flight. A watcher thread samples IsIdle while a round counter is odd, meaning from queueing to clearing, and it counts any idle seen in that window. It runs a number of rounds, expects no idle sightings, and expects no completions.